The C++ sources are formatted unevenly. Many lines run well past a comfortable width, such as long signatures, constructor initialiser lists, range-for headers and error-message calls. Many small functions also sit on one line with their body, while similar functions nearby are split across several lines. This makes side-by-side review and narrow editor windows awkward and adds noise to later diffs. I want the whole tree, including the tests and the benchmark, brought to one consistent layout with a narrower line width and function bodies always on their own lines. Behaviour must not change at all.

Right now the code mixes two styles. One-line definitions like classOf, FormReader::registerGlobal, unregisterGlobal and clearResourceOverride keep their whole body on the signature line. The same goes for in-class accessors such as LookupRowsModel::rowCount and columnCount, and the LookupDialog getters. Elsewhere, single statements stretch far to the right. Examples are the findChildren range-for in pairLabelsWithEdits, the fail call that reports a form-class mismatch, the applyProperties signature, the LookupRowsModel initialiser list, and several printf and exec calls in the benchmark. The formatter settings probably allow short functions on one line and a wide column limit, so nothing pulls these back in.

Fixing this by hand file by file would drift again within a week. The better approach is to tighten the formatter settings: a narrower column limit, and no short functions merged onto one line, in or out of a class. Then I run the formatter over every source file in one pass, so the tree matches the configuration exactly and future edits are checked against it. I'm keeping the pass purely mechanical. Mixing in renames or logic tweaks would make the reformat impossible to review as "no behaviour change".

I need to check a few layouts the formatter will produce. String literals must not be split. The Portuguese message in LookupDialog should stay whole, with the break falling before the QStringLiteral and the .arg chained on the next line. The form-class fail call should likewise break before .arg. The test parameter tables built from RefusedFile with inline lambdas will be spread over more lines, and each lambda body must stay intact, including the literal that concatenates ERP_BINARY_DIR. The bindEvent call in the benchmark, with its brace-initialised argument, should wrap without reordering anything. Comments must not be rewrapped into different wording. Lines already under the limit should stay as they are.

Nothing else should need to change beyond the formatter configuration and the reformatted sources. I still need to look for any CI or pre-commit step that runs the formatter, so it uses the same settings and version. A different formatter version could produce slightly different wrapping and make the check flap.

No new unit test makes sense for a layout change. The things to pin down are that the project still builds cleanly and the existing suite, including the package and lookup-dialog tests, behaves exactly as before. The formatter, run in check mode over the tree, should also report no differences. That check is what keeps the style from drifting back.